UnsplitFile takes only ANSI paths. An installer running on Windows NT cannot rejoin a split file whose target or piece path contains characters outside the current code page. We want a wide-character entry point, UnsplitFileW, that accepts Unicode paths and otherwise behaves exactly like UnsplitFile. That means the same return codes, the same handling of null arguments, and the same restoration of the target's three file times afterwards. On the Windows 95 family, where wide file APIs are largely unavailable, the call should still work when both paths convert exactly to ANSI, and it should fail cleanly with kCannotOpen when they don't.

Today UnsplitFile does everything inline on char paths. It first captures the target's file times through CaptureFileTimes. It then calls AppendPiece, which opens the target with std::fopen in "a+b" mode and the piece in "r+b" mode and copies the piece across. Finally it restores the captured times with RestoreFileTimes. Every step is tied to narrow strings through std::fopen and the char signatures. A wide variant therefore needs each step to accept either character type, without duplicating the logic.

My approach is to make AppendPiece a template on Char and open both files through an OpenStream helper. That helper probably resolves to fopen or _wfopen by character type, though I still need to check what frame/streams.h offers. I then lift the capture, append and restore sequence into a templated Unsplit inside the anonymous namespace. UnsplitFile shrinks to the null check plus a call to Unsplit. This relies on CaptureFileTimes and RestoreFileTimes already accepting wide paths, and that needs a look in frame/file_times.h.

The alternative would be for UnsplitFileW to convert its arguments and call the A version everywhere. That throws away Unicode paths on NT, which is the whole point of the change. So the conversion to ANSI happens only when IsWindows95Family() is true. In that case I build AnsiText objects for both paths and refuse with kCannotOpen unless both exact() checks pass. A lossy conversion could otherwise open or append to the wrong file. MatchFileDateW takes a different route: it passes possibly-null converted names down and lets the step order decide the error code. Here every open failure already maps to kCannotOpen, so an early exit is equivalent and simpler. Null W arguments also return kCannotOpen, the same as the A version.

Tests should pin down the following behaviour on NT. UnsplitFileW appends a piece to a target whose name contains non-ANSI characters. Afterwards the target's three file times equal their values before the append. Null arguments return kCannotOpen. On the Windows 95 path, a name without an exact ANSI form returns kCannotOpen and leaves the target untouched. The A entry point's results must stay the same as before, including the read-only-piece refusal. The export list and the header declaration for UnsplitFileW probably need updating too.